When a save or delete is refused, the database error dialog is hard to use. It shows the engine's message in raw English, such as "violation of FOREIGN KEY constraint…" or "lock conflict on no wait transaction". In the data grid, coded fields appear as their stored codes instead of the text the user knows. When a deletion is refused, the dialog never says which records still use the one being deleted.

Wanted:
- The engine's lines in Portuguese, with the constraint, table and value names they quote kept unchanged.
- Coded values shown as their labels.
- An optional extra line under the dictionary's explanation, so a refused deletion can say who still holds the record.

Today `Preparar` puts `errorMessage` into `memoMsg` untouched and fills `memoDicMsg` with either the dictionary's `GetErrMsg` for the message or `MensagemGeral()`. `ExibirValor` only knows about unassigned, null and a few metatypes, formatting numbers with the locale. So a field backed by a dictionary domain shows its raw stored value in both the old and new columns. The dialog has no way to carry any further context from the caller, which is why the form's reconcile handler cannot say who still references a record it failed to delete.

For the engine text I will use a small static table of anchored, case-insensitive regular expressions, each paired with a Portuguese replacement. The captured groups (constraint names, table names, key values, transaction numbers) are not spliced back into the replacement, since its \1 and \2 sit in ordinary string literals as octal escapes, not the backslash-digit text the loop searches for. A message of several lines can also join its parts with " - " on one line. So I split on newlines, then on " - ", and translate each piece on its own.

Matching runs on the trimmed piece. A piece nothing matches is returned exactly as it came, spacing included, so unknown engine text passes through unharmed and the rejoined message keeps its shape. Matching the whole message against one pattern would miss the joined form and would break as soon as the engine adds a line I don't know.

One thing must not change. `GetErrMsg` must still receive the original English `errorMessage`, not the translated one. The dictionary probably finds its constraint by parsing that text, and feeding it Portuguese would lose the dictionary message.

For values, `ExibirValor` gains an optional `TNDBDicDomain*` and, when one is given, returns `dominio->text(value, true)`. The unassigned and null checks stay first, so those markers never reach the domain. `PreencherDados` passes `f.dominio` for both the old and new value.

The extra line comes in as `complemento`, with an empty default on both `Preparar` and `exb`, so existing callers compile unchanged. When it is non-empty it goes after the dictionary message on a new line. When it is empty the memo reads exactly as before, with no trailing newline. Building that text belongs to the caller. The form's `sdReconcileError` asks `RegistrosRelacionados` to describe the refusal only for `UpdateKind::Delete`. The header needs the new signatures, with a note on what `complemento` is for.

Tests should pin down several things:
- The foreign-key case translates with the quoted constraint and table names actually present in the output. The replacement placeholders and the substitution loop have to agree on their form, and I want a test that would catch it if they don't.
- A " - " joined line translates piece by piece.
- An unknown line comes back unchanged.
- Trimming only affects matching.
- A domain field's value is displayed as its label.
- The existing delete-refusal test should expect the dictionary message, a newline, then the holder's description. It builds that from the referencing rows' names: the first ten, then "e outros" when there are more than ten.